Refilling a large heat map, such as an elasticity map with many zero cells, is slow. Every cell gets its figure, shade, accessible name and explanation set again on each refill, even when nothing about that cell has changed. A refill should cost only as much as what actually changed, so that large maps stay responsive when they update.

Today showHeatCell always does four things to the cell. It calls setFigure with the formatted value. It copies the cell's own QPalette, sets the shade and a readable text colour, and applies it. It resets the accessible name from heatCellName plus the cell text. It calls explain. On a large map where most figures stay the same, for example the zeros of an elasticity map, that is a lot of widget churn for nothing. setPalette and setFigure probably trigger relayout or repaint even when the values are identical. So I will compare before writing. The figure and accessible name are set only when the text differs, or when the accessible name is still empty, which covers a freshly built cell whose text may already match. The palette is touched only when the Window colour differs from the new shade. The text colour follows from the shade, so checking the shade alone is enough. explain is called only when accessibleDescription differs from text(line.explanation). That assumes explain writes that description; I still need to confirm this.

One edge case: heatCellName can depend on line and panel. If a cell keeps its figure but its row or column name changes, its accessible name would go stale. I need to check that labels cannot change across a refill of the same cells. A test should refill a map with unchanged and changed cells. It should check that every figure, shade, text colour and accessible name is correct, and that first-time cells get their names.